The dictionary rewrite step does more copying and allocating than it needs on large programs. Every line tagged with source words is first broken into a separate list of words and then joined back together. The rewrite should run leaner and give exactly the same output text for every line and tag.

Today `RemoveSourceWords` returns the line unchanged if its tag has no '4'. Otherwise it calls `SplitWords` to build a `Words` vector of owned strings, then walks those words alongside the tag. For each word it skips any '5' and '8' entries in the tag, drops the word if the entry it lands on is '4', and keeps it otherwise. The owned copies are thrown away right after. I would rather scan the line once: use `StartsWord` to find each word boundary, and append the span from the previous boundary straight from the `u16string_view`. Position 0 always starts a word, so the scan begins at 1. Reaching the end of the line closes the last word.

This only gives the same result if `StartsWord` marks exactly the boundaries `SplitWords` uses, so I still need to check that. There is also a small difference. For an empty line with a '4' tag the loop never runs, so the result is empty. That probably matches what `SplitWords` gives, but I should check it too. The tag walk, the '5'/'8' skipping and the early return all stay as they are. Tests should compare against the old behaviour on lines mixing kept and '4' words, on tags with '5' and '8' entries, on a tag that runs out before the words do, and on an empty line.